Every fuzzing process leaves its per-process scratch directory behind in /dev/shm (or /tmp), full of saved inputs. Over many runs this fills memory-backed storage. The scratch folder should be removed automatically when the process exits normally.

Right now scratchFolder() builds a folder path from /dev/shm or /tmp plus "kavel-fuzz-" and the pid. It creates the folder with mkdir and caches the path in a function-local static std::string. Nothing ever deletes the folder, so each run leaves a directory behind. Because /dev/shm is memory-backed, those leftovers use RAM. The obvious fix is to register an atexit handler on first use that calls std::filesystem::remove_all on the path, passing an error_code so a failure at exit cannot throw. The catch is destruction order. A static std::string built before the atexit registration would be destroyed after the handler runs, but I prefer not to rely on that. So I'll heap-allocate the string and never free it, keeping it alive whatever the teardown order.

Edge cases: abnormal termination (a crash or an abort) skips atexit, so folders can still leak that way. A test should call scratchFolder(), write a file there, exit a child process normally, and check that the directory is gone.